Log capture in the tests is scattered. The controller and catalogue tests use a macro from a protocol-side header. The keepalive fixture fetches a singleton and skips when another sink is installed. The SSH tests have their own sink. I want one shared capture that every test can scope to a target, with no skips, so logging assertions always run.

Right now the controller test includes "protocol/log_capture.hpp" and opens a capture with KESTRAVO_CAPTURE_LOG(capture, target). That hands back something pointer-like, so records are read through capture->records(). The keepalive fixture does the same job by hand in SetUp. It calls LogCapture::instance(), skips the test on null, and then calls start(). The SSH suite installs its own CaptureSink through install_sink and skips when that install loses. Each of these is a different way of competing for the single process sink. Whichever one loses silently drops its assertions.

I'm replacing all of them with one RAII object, kestravo_test::LogCapture::Scope, from a shared "support/log_capture.hpp". It is built with a target and exposes records() as a member. In this file the change is small: switch the include, declare a Scope named capture with the controller target, and read capture.records(). The span regex and the check that there are exactly two records stay the same. The other suites need the same switch. The catalogue helpers should name LogRecord instead of testing::LogCapture::Record. How Scope actually hooks into the process sink still needs a look.